Favourites import and export work only on the folder tree today. They cannot read from or write to the item database. Bookmarks need to be mirrored into items under a parent and written back out as ".url" files. The shared test fixture has to open the Links table so tests can check the link rows a bookmark import creates.

The ImportDatabase fixture opens a fresh database file, then opens ItemsTable, ContactsTable and NotesTable and sets a fixed clock. A bookmark item carries a LinkID that points at a Links row whose OwnerID is the item. The new favourites store test needs to call Module.LinksTable.Locate and then read OwnerID. That cannot work unless LinksTable is open, so I am adding it to the list of tables the fixture opens.

I could open it only inside the favourites test. I prefer doing it in the fixture because the import reloads the Items and Links tables when they are open, and every test built on this fixture should see the same set. It probably does no harm to the existing tests that never touch links, but they still need a look. The class comment names the open tables, so it has to be updated as well. The favourites test should pin down that each imported bookmark's Links row is found by ID and is owned by that item.